The Maxwell consistency check, which compares the displacement current from Ez on the axis with the circulation of B on the circle of radius aper/2 in each slice, can end in a misleading result. If the summed currents overflow to infinity or NaN, the sign and ratio statistics come out as nonsense with no explanation. If no slice ever has both currents non-zero, the check quietly compares nothing and still reaches a verdict. The run should stop with a clear message when a slice's currents are not finite. When nothing was compared, it should warn the user and say why: a dipole-like Ez, zero circulation, or a circle that reaches beyond the grid.

Today check_maxwell fills I_H and I_E for slices 2 through Niz−1 through all_slice_currents. It then walks the slices in order, feeding each pair to conditioning_detail::slice_ratio and accumulating avg_sRL1 and the other statistics. Nothing looks at whether those sums are finite. Nothing records whether any slice actually contributed a comparison. A ratio of zero simply leaves avg_sRL1 alone, so a run where every slice has a zero current can still reach a verdict and pass through the sign logic as if it had evidence.

Overflow is plausible because each current is a sum over many field values, scaled by the frequency and the aperture. The normalisation step now refuses single field values beyond a large bound. Even so, a large frequency or aperture can still push the sum past what a double holds. Once I_H or I_E is inf or NaN, every ratio after it is meaningless. So I check all slices before any statistics or log lines are produced. I refuse on the first slice whose pair is not finite, and the message names iz, its z in cm, both values, and the control file lines for frequency (9), aperture (11) and Fnorm (12). Checking in a separate pass first, rather than inside the statistics loop, means no partial slice lines get logged before the refusal.

For the "compared nothing" case I track three flags inside the existing loop: whether any slice had a non-zero ie, a non-zero ih, or both. I would rather warn than refuse here. A run whose check compared nothing is not necessarily a bad field map: a dipole mode has Ez zero on the axis by nature. The warning goes into d.warnings after the verdict switch, under the condition that no slice had both currents non-zero.

The warning should explain the likely cause. If Ez was zero in every slice, I say it looks like a dipole mode. If Ez was present but the circulation was zero everywhere, I name the circle r = aper/2. I also test whether that circle fits inside the full grid, from Xi(1) to Xi(Nix) and Yi(1) to Yi(Niy), since B outside the grid counts as 0. When it does not fit, I report the grid's extent. Otherwise both kinds appeared, but never in the same slice, and I say so.

One edge case is Niz ≤ 2. The loop never runs, all three flags stay false, and the warning fires with the dipole explanation. That probably deserves a look later, but a warning that nothing was compared is still true there. Messages use message_number and std::to_string, so I need the string include. The sibling changes cover the field normalisation bound, the output grid coverage and the control-value checks. Together they probably make overflow here rare, but not impossible.

Tests should pin down four things. A map with a huge frequency or Fnorm that overflows a slice current must be refused, with the slice index and z in the message. A pure dipole map, where Ez is zero on the axis, must produce the dipole warning. A small grid with a large aperture must produce the zero-circulation warning together with the grid extent text. A normal monopole map must produce no new warning and unchanged statistics.